The test server helper can start, stop and kill the PostgreSQL server, but it cannot make the server hang. A hung server keeps its sockets open but never answers. We need to freeze it and later let it go on, so tests can check that the directory copy notices a hang, keeps answering, and recovers afterwards.

Today TPgServer::Kill reads the postmaster's pid from the first line of data/postmaster.pid and sends it SIGKILL. That kills the server, which clients see as a closed connection. It is not the hang I want to cover. In a hang the socket stays open, bytes go in, and no reply comes back. The listener's check now waits on the socket with a time limit, and only a server that truly hangs tests that path.

I'll add Pause(bool stopped). It reads the pid the same way and sends SIGSTOP to freeze the server, or SIGCONT to let it run again. The postmaster alone is not enough: each connection is served by a child backend process, so the children must be signalled too. I'll do that first, through pkill -P with the postmaster's pid. That pkill fails when there are no children, which is harmless, so its result is ignored. The return value comes from kill on the postmaster, and it is false if the pid file can't be opened.

The test must resume the server in a scope guard, or a failed check would leave the shared server frozen for every later test.